The live NMEA reader tests have become long and hard to read. Related facts are checked one line at a time, so a failure names one value and hides the rest of the state. The checksum table uses an ad-hoc local struct, and the trace test formats sentences through a fixed char buffer. One test also crams junk bytes, huge lines, a NUL-cut line and lost line ends into a single case, repeating ground the receiver logs and fuzzing already cover. I want shorter tests where each states one behaviour, and where a failure shows all the related values together.

Today most tests in this file check state in runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. After feeding an RMC and a GGA line, four separate checks cover rmcSeen, ggaSeen and the two list entries. A fifth check for "Checksum is ok" sits further down, after the keepAwake count. The overflow test checks reader.length and port.purges apart both before and after the extra "B", and checks gsvCycleStarted apart as well. When one of these fails, the report gives a single value. The others, which usually explain the failure, only appear if they fail too.

I will fold each group of related values into one EXPECT_EQ over std::tuple. GoogleTest prints both tuples in full, so a mismatch shows the whole state at once, and each test becomes shorter. The other GPS test files are getting the same treatment, so the style stays consistent. I keep the keepAwake count as its own check because its message ("every line end, the empty line between CR and LF too") says something a tuple cannot. The trace test's message "a point every third second" becomes a comment. The debug-mode lines become a loop over the three expected strings, each streamed as context. The two PurgeComm text checks join into one condition that prints the whole diagnostic text when it fails. That is more useful than two bare npos comparisons.

Element types need care. kMaxLineChars against reader.length, 0u against the length, and int literals against purges and usedLast all compare across tuple element types through std::tuple's operator==. So the types only need to be comparable and printable, not identical. The checksum case table becomes an array of tuple<string, int, string> walked with a structured binding. A trailing comment names the three fields, replacing the struct's field names. The snprintf into char body[96] in the trace test becomes strprintf from util/text.h. That removes the fixed buffer and lets the formatted text go straight into nmea(). The file needs `<tuple>` and that header included.

The garbage test is the larger decision. It feeds 20000 pseudo-random bytes, a 10000-character line of '9's, a GGA cut at a NUL, and then a GGA prefix glued to an RMC plus "$$" before a GGA. It ends by counting kRmc in the list and checking ggaSeen and fixValid. Only the NUL cut describes a rule this reader owns: from a receiver that sends checksums, a line cut at a NUL is damaged and must not be parsed. I will narrow the test to that and rename it to match. The junk, huge-line and lost-line-end cases should be carried by the receiver log replays and the fuzz target. I still need to confirm those exercise recovery behind stray bytes before I drop the assertion here.

The narrowed test must still pin down one thing. After a good RMC, a GGA with an embedded NUL leaves ggaSeen false. Feeding the RMC first makes sure the reader is running normally, so the false is not just an idle reader.

The behaviour checks stay the same: the lower-case hex and CR cases, the high-byte mismatch row, "inbuffer > 500" in the list, the purge error text, and the switched-off sentence types. Only their form changes, so every rewritten assertion must compare exactly the values the old lines did.